The brace initializers for the boss-stage and boss-node tables are laid out so that the outer brace pair and the first inner pair run together on the opening line. That reads oddly and sits awkwardly with how the formatter wraps them. Reformat both tables so the brace nesting is clear, without changing their contents.

kBossStages and kBossNodes are std::array aggregates of small two-byte structs, each initialized with an outer brace for the array, a middle brace for the array's inner C array, and one brace per element. Right now the opening line puts the outer brace and the inner-array brace together, and the elements continue on the next line. Moving the inner-array brace down to the start of the element list makes the three levels visible at a glance. It also matches the shape a formatter tends to keep stable, so future formatting runs should not keep churning these lines.

This is whitespace-only. The brace count and every value, such as {5, 5} through {23, 14} and {32, 5} through {83, 13}, stay exactly the same, so the constexpr data and the comment about the packed mask bits are unaffected. No behaviour changes and nothing else needs updating. Existing tests that read these tables should pass unchanged. A static_assert on a couple of entries would pin the contents down if anyone wants that guard.